The settings controls in the Countries panel each repeat the same edit handling. The line edit, the multi-line text edit, the drop-down and the check box handlers all check whether a record is being shown or there is no document, set the editing flag, apply the edit, clear the flag and report the change. The event filter likewise repeats one undo/redo key check for two event types. This copying makes it easy for one control to drift from the others. I want one shared path for user edits, with the same behaviour as today, and tidier includes.

Today every case in Countries::Bind wires its widget's change signal to a lambda that does the same five steps. If showing_ is set or doc_ is null it returns. Otherwise it sets editing_, calls one of EditSettingsText, EditSettingsChoice or EditSettingsFlag on *doc_, clears editing_, and passes the result to Edited(changed), which calls onEdited_ when the record changed. Only the middle step differs between controls: which document function runs and how the widget value is turned into its argument. The guard, the flag handling and the reporting are copied four times, so a later fix to any of them would have to be made four times.

I'm folding the shared part into one member, Countries::Edit, which takes a std::function<bool(Document&)>. It holds the guard, sets and clears editing_ around the call on *doc_, and invokes onEdited_ on change. Edited(bool) goes away, since its only job moves into Edit. I considered keeping Edited and adding a separate guard helper, but that still leaves each lambda setting editing_ by hand. Passing the varying step as a callable keeps the whole sequence in one place. I'll keep the guard's meaning in a short comment: controls set from the record while it is shown are not edits.

Each handler then becomes a one-line call whose inner lambda captures by reference: the text, index or checked value, or the edit pointer for the plain text edit. This is fine because Edit calls the callable synchronously before the outer lambda returns, so nothing dangles. The text conversions stay the same. RecordText(ToU16(text)) is used for the line edit, and RecordLines over the document's raw text for the plain text edit. The conversion now runs inside the callable, so it still happens only after the guard passes, as before.

The header declaration changes from Edited to Edit with the new signature and a comment. That file needs <functional> available. It is probably already pulled in, but I should check the includes there. Nothing else should call Edited, though I'll search to be sure.

In eventFilter, the ShortcutOverride branch and the KeyPress branch are identical apart from the event type. Both apply to a QLineEdit or QPlainTextEdit, both test IsUndoRedoKey, and both ignore the event and return true. I'll merge them into one condition that accepts either type. Behaviour is unchanged: undo and redo keys on those editors still fall through to the Edit menu's shortcuts, which undo the document's steps. While I'm in the file I'll also move the QPlainTextEdit, QPushButton and QScrollBar includes into alphabetical order after QKeySequence.

For tests, this should be pure refactoring, so existing coverage should hold. What's worth pinning down is that each of the four control kinds still changes the document and fires onEdited exactly once when the value really changes. A setting that leaves the record unchanged must not fire it, and neither should setting controls while showing_ is true or with no document. A check that editing_ is true during the document call matters, because OnChange probably relies on it to ignore its own echo. Undo and redo key presses in the text edits should still reach the menu shortcuts rather than the widget's own undo.